When the program shows an error box, the text and button use the desktop's default font. The program's own windows use a different face and size, so the box looks like it belongs to another application. This affects everyday errors such as a bad number typed into a field, and also the box shown when a window fails to create at start-up. The error box should use the same face and size as the program's windows from the moment the program starts, so every message it shows looks consistent.

The application constructor installs the embedded fonts and sets the title, desktop file name and icon. It does nothing about the font of the error boxes that the platform layer raises through platform::ShowErrorBox, so those boxes fall back to the application's default font. The windows are probably laid out with DesignFont in "MS Sans Serif" at size 11, which is why the box stands out next to them.

I plan to give the platform layer a setter, platform::SetErrorBoxFont, that the box reads when it is built. The constructor calls it once, passing DesignFont(QStringLiteral("MS Sans Serif"), 11, false). It has to come after InstallEmbeddedFonts, because the face may not resolve until the embedded fonts are registered. It also has to come before StartApplication creates any window, so that the start-up error box in the catch around CreateWindowObject already uses this font. I prefer this to changing the whole application font, because I only want the box to follow the windows' look, not every widget that has no font of its own.

While I am in StartApplication, I want to replace the local WindowsScope struct with two plain unique_ptrs, mainWindow and aboutWindow, plus a qScopeGuard that calls SetMainForm(nullptr). The teardown order has to stay the same. Today the struct's destructor body clears the main form first, then its members go in reverse order: about, then main. If I declare the guard after both pointers, the same order holds, because locals are destroyed in reverse order of declaration. The raw pointers inside the try get distinct names, createdMain and createdAbout, so they do not shadow the outer ones. SetAboutWindow then takes aboutWindow.get(). The later uses by TSurveyOpener and the hide calls just switch to the new names.

A test should show the real box, close it with Return, and check that it uses the font that was set, both family and pixel size, and the text it was given. It should also check that the Ok button has no icon, and then put the application font back. Alongside that, I want a test that checks the window the box returns to is active again with its focus restored. For that test, Tab leaving a spin edit should still clamp the value and move focus on.